The per-process state that the windowing layer shares (key tables, cursor position and clip, capture, focus, active window, timers, the backend) is reached through a header and accessor both named "core". That name says nothing about what the state is. In a project with many subsystems, "core" suggests something general and foundational, so readers misjudge what it holds and who may touch it. Please rename the header and the accessor so their names say this is the windowing subsystem's state, and update every user to match. Behaviour must stay exactly the same.

Every file in the windowing layer that needs shared state includes the "core_state" header and calls `detail::core()`. In this file, `apply_key_change` writes `keys_at_message`. `forget_window`, `set_capture`, `release_capture` and `get_capture` manage `capture`. `set_cursor_pos`, `get_cursor_pos`, `clip_cursor` and `get_clip_cursor` handle the cursor position and clip. `track_mouse_event` keeps `tracked`. `mouse_key_flags` reads the key table. The same accessor also serves the input-event code, the timer code and the show, enable and activation code. Everything there is windowing state, and nothing in it is generic. "Core" hides that.

The fix is a naming change and nothing else. I rename the header to `windowing_state.h` and the accessor to `detail::windowing()`. The accessor keeps its signature and keeps returning the same single state object. Every call site becomes a one-word substitution, and every `auto& s = ...` local keeps working as before. I am not adding a forwarding `core()` alias or leaving a shim header behind. A shim would keep the vague name alive, and new code would keep reaching for it. The point is to have one clear name for the state.

There are a few small things to watch. Several files pull the name in with `using detail::core;`, either at namespace scope or inside an anonymous namespace. Those declarations must change too, or unqualified calls will fail to resolve. Some call sites qualify the name directly as `detail::core()`, for example in `set_timer` and `kill_timer`. Those need the same edit. In `set_cursor_pos` the initializer for `cursor_pos` runs over two lines, and the second line is aligned under the first. The longer name leaves that continuation visually misaligned. It is only cosmetic, so I may reflow it, but it has no effect on behaviour. The include order differs between files. Here the state header sits between backend and input_events, and elsewhere it sits first or right after backend. I keep each file's existing position rather than re-sorting includes in the same change.

Beyond the files I am editing, the header itself has to be renamed. Its own contents probably declare the accessor and the state struct, so those need the new name too. The build files or source lists that name the header need checking. I should also search the whole project for any remaining `core_state` include or `core()` call, including tests and other backends. A leftover would fail to compile, which at least makes it easy to catch. I also need to make sure the new name `windowing` does not collide with an existing namespace or function in `native` or `native::detail`. A clash there could turn a plain rename into an ambiguous-lookup error.

I am deliberately not touching the semantics. The toggle bit in `apply_key_change` stays as it is. So do the clamping in `set_cursor_pos`, the early returns in `set_capture`, and the fallback to the full screen in `get_clip_cursor`. Mixing any behavioural cleanup into a pure rename would make both harder to review.

For testing, the main check is that the whole project builds with no reference left to the old header or accessor. The existing windowing tests should pass unchanged. The tests that matter most are the ones covering key state after input, capture release when a window is forgotten, clip-bounded cursor positioning, and timer ordering, since those exercise the renamed state the most. If nothing covers the clip clamp in `set_cursor_pos`, a small test there would also confirm that the reflowed initializer still clamps to `right - 1` and `bottom - 1`.